The struct that describes what child process to start is called `Spec`, and the values built from it are everywhere called `spec`. The name says little about what the struct holds: the program, its arguments, environment, working directory and how its standard streams are wired. It also reads like a generic "specification" next to other spec-like things in the code. I want this launch description to have a name that says it is one planned run of a program. Every place that builds, passes or documents it should use the new wording. Behaviour must not change.

Today the process header declares a struct named `Spec`. It holds `program`, `args`, an optional `env`, `cwd`, `stdin_mode`, the capture flags and `output_limit`. `Child::start` takes it as `const Spec& spec`. `run` takes it by value together with a time limit and optional input. The comments refer to `Spec::output_limit` and `Spec::env`, and the `run` comment talks about `spec.stdin_mode`. The name is the whole problem. "Spec" is vague and easy to confuse with other spec-like helpers elsewhere. A descriptor even has a `spec()` accessor that produces one of these. What the struct really describes is a single invocation of a program, so I am renaming the type to `Invocation`. I am also using `plan` as the conventional variable name, which reads naturally at the call sites: "build a plan, start it".

I could add a type alias and keep `Spec` around as a transition. That would leave two names for one thing, though, and the callers are all inside the project, so a clean rename is simpler. I am not touching any field names, defaults or signatures beyond the type and parameter names and the descriptor's `spec()` accessor. The constants `kReaderGrace` and `kTerminateGrace` and the `run` default for `input` stay as they are.

The header comments have to follow, or they will point at a type that no longer exists. That covers the note on bounded output, the comment above `environment_with`, the `output_limit` enumerator in `Failure::Kind`, and the doc comment on `run`. Outside this header, several places must change as well. The implementation of `Child::start` and its many `spec.` uses need updating. So does the streaming launcher that calls `desc.spec()`, whose accessor becomes `plan()`. The test harness process, the ssh/scp argument helpers and `ssh_spec` also change; `ssh_spec` keeps its function name but returns the new type. `run_child_with_timeout` probably takes this type too and needs a look. The designated initializer `{.program = "ssh"}` keeps working because the field name `program` is unchanged.

Since this is purely a rename, what matters is that everything still compiles and behaves the same. The existing tests that start children through the harness should pass unchanged apart from the renamed type. The same goes for stdin piping, output capture, the output limit and the time-out paths. A grep for leftover `Spec` and `spec.` references in the process code and comments should come back empty.